When the system keychain times out, the job it still holds is a stack object that has already been destroyed, so a late answer can reach freed memory. The timeout is also fixed at 60 seconds and cannot be changed, which makes a timeout test impractical. Late answers must be harmless, and the keychain must keep working afterwards.

Right now read, write and remove each build their QKeychain job on the coroutine's stack and hand its address to finish. finish starts the job and awaits finished with a fixed 60-second timeout. When the wait times out, the coroutine throws, the stack job is destroyed, and the keychain service still holds a pointer to a job that is running. A late reply then touches a dead object. The fix is to allocate each job on the heap. On a timeout, finish leaves the job alive and connects finished to deleteLater, so the job deletes itself when it finally answers. On normal completion, the caller owns the job and releases it through a unique_ptr with a deleteLater deleter. This is safer than deleting it outright inside a slot.

To make this testable, I give SystemKeychain a constructor that takes the timeout, stored in m_jobTimeout, with a default of kJobTimeout (60 seconds). The constant moves into the header as a public member next to kServiceName. The header then needs <chrono>. The test uses a 1 ms keychain and runs writes and reads repeatedly. Each call either succeeds or throws "did not answer in time". After waiting for the late answers, a default-timeout instance must still round-trip a value and remove it.